Numbered output files in the streams and found-words folders are not all written the same way. Plain text goes in whole or not at all, but a PDF is probably written straight at its final name, so a kill can leave a cut PDF that later runs count as taken. Failures are reported differently in each branch, and a PDF that fails to write gives no reason. The number search should also treat any existing entry at a name as taken. Every numbered output, text or PDF, should land whole or not at all, with one consistent failure report.

Today `decyph_words__output_words_stream` builds a `numbered_output`. That object holds an `output_claim` on the folder for as long as it lives, picks the first free "-N" index through `fill_file_index`, and exposes `path` and `err`. After that the caller branches. A refused claim goes to `output_lock_refused_notice`. For PDF, `pdf__make_pdf_of_words_stream` receives the chosen path, probably writing to it directly, and only the empty-path case reports a reason through `failure_reason_notice`. For text, `out.write` goes through `write_new_file_whole`, and a failure goes to `file_stat_notify` plus `failure_reason_notice`. The words-search output in the dictionary code repeats the same shape with small differences, so both callers drift apart in what they tell the user.

The root problem is that the claim, the name choice and the writing are three separate steps that each caller stitches together by hand. Only the text branch gets the whole-or-nothing write through a temporary. I want one entry point, `write_numbered_output`, that takes the folder, name, extension and a maker describing how to produce the bytes. It hands a chooser lambda and the maker to `write_new_output`, which lives in the new `core/new_outputs.h` that replaces `core/locks.h` here. That function owns the claim, the choice under it, the placing and the final report in an `output_result`. The PDF writer then receives a `pdf_placing` through `pdf_output_maker` instead of a bare path, so it writes into wherever the new-output machinery puts it. Text goes through `text_output` of the stripped string. The alternative the existing class suggests, giving `numbered_output` a second `write_pdf` method, would keep the claim lifetime tied to a caller-held object and still leave every caller to sequence notices. Returning a result and calling `output_failure_notice` with an `output_kind` gives one place for the wording.

The chooser keeps the old rules. An empty stem from `create_path` means the name is too long, so it sets `ENAMETOOLONG`. Otherwise `fill_file_index` with style 1 decides, and its `*err` flows back. Previously `ENAMETOOLONG` was preset before the claim was checked, so I need to make sure a refused claim now carries its own error rather than a stale one. I also need to check that `refused_names::folder` makes the refusal name the folder as before.

Inside `fill_file_index`, the check uses `std::filesystem::exists`, which follows symlinks, so a dangling link probably reads as a free name. I switch to `look_at_name`, which returns free, taken or unknown. Any entry of any kind now takes the name. An unknown state stops the search with the reason already in `*err`, keeping the rule that an unreadable path will not improve with another index. The `EEXIST` result after `FILE_INDEX_MAX` attempts stays.

Alongside this, the header drops the `numbered_output` struct and declares `write_numbered_output` with a comment about the claim, and its comment for `fill_file_index` now says that an entry of any kind takes a name. `dict_search` moves to the same call, computing the alphabet name only for PDF. `pdf__make_pdf_of_words_stream` and `pdf__make_pdf_of_words_found` must accept a `pdf_placing`. The portrait output code gets its own look_at_name-based free-path search and reports a reason through `err`.

Tests should pin down several things:
- two concurrent writers get distinct numbers;
- an interrupted PDF leaves nothing under the final name;
- a name held by a directory or dangling symlink is skipped;
- an over-long stem reports `ENAMETOOLONG`;
- a refused claim is reported with the folder;
- the success message and path for text output are unchanged.